GIF is not wired in. The codec table lists GIF as not built, and a multi-frame GIF encode reports that the format is unavailable. GIF should decode and encode like the other formats, multi-frame encoding included. The round-trip check that decodes an input, re-encodes it and decodes again must also accept GIF. A GIF re-encode can legitimately return a true-colour picture as a palette image. That should not count as a mismatch when every pixel's colour survives.

Today the round-trip check in DecodeInput re-decodes the encoded bytes and then compares. JPEG gets only SameSize, since it is lossy. ICO gets SameVisiblePixels. Every other format goes through SamePixels, which requires width, height and bpp to match and then compares GetPixelColor at every coordinate. Once GIF becomes a real codec, that last branch would reject correct output. GIF stores indexed colour, so a 24- or 32-bit source probably comes back at a palette depth. The bpp check then fails even though each pixel shows the same colour.

I don't want to drop the bpp check from SamePixels for everyone. For BMP, PNG and the rest, a change in depth is a real regression and should still fail. So I'm splitting it. A new SameColours keeps the width and height check and the per-pixel colour loop but ignores depth. SamePixels becomes a bpp comparison followed by SameColours, which keeps its behaviour identical for existing callers. DecodeInput then gains one more branch: GIF uses SameColours, and ICO and JPEG keep their own comparisons. A comment records why depth is ignored for GIF. An edge case to keep in mind: a source with more distinct colours than a palette can hold would fail SameColours. That is correct if the encoder quantises, so the check shouldn't be loosened beyond depth.

Elsewhere, the codec table needs CodecWithFrames<CImageFileGIF>, and the multi-image Encode needs a real GIF path that ghosts this image's state and forwards the error. TIF stays not built. Tests should pin two things: a true-colour image round-tripping through GIF passes, and a BMP or PNG whose depth changes still fails.